When the temporary list of files to archive (archive.tmp) cannot be fully written, for example because the disk is full, the archive job still goes on to zip. It then reports success for an archive built from a short list. The job should stop before zipping, report an error, and leave the message store untouched.

Today writeListLine prints "Error writing data to temporary file" and returns 0 when fputs or fputc fails, but nothing remembers that. closeListFile ignores the result of fclose and always returns 1. Buffered lines only reach the disk at fclose, so a full disk often shows up only there, and that failure is lost completely. archiveJob calls closeListFile and goes straight on to zip.

Callers probably don't check every return value from the add functions. So instead of threading errors through them, I'll keep a file-scope flag. openListFile resets it, a failed write line sets it, and a nonzero fclose sets it. A new listFileComplete() reports it and gets declared in the header. closeListFile keeps returning 1 so other callers don't change.

archiveJob checks the flag right after closeListFile and calls fatalError with 4088 before archivePath or zip run. The test points archive.tmp at /dev/full through a symlink. It expects exit status 1 and exactly that message. It also expects no archive and no archive.tmp afterwards, with the messages and folder index left unchanged.